The divider always draws its hairline with the same built-in inset at both ends. Some layouts need a different inset, including none at all, so the line can span the full width. Callers should be able to choose the inset when they create the divider, and its size hint should reflect it.

Right now the divider paints a one-pixel hairline that stops short of both edges by a fixed amount. The existing HairlineInsetAtBothEnds test depends on that: pixel 87 is drawn and pixel 88 is left as background. Because the amount is fixed, a screen that wants the line flush with its edges, or with a small margin, has no way to ask for it. I'll add a constructor that takes the inset along with the parent. The current constructor stays and keeps the current default, so existing callers and that older test don't change. I prefer a constructor argument over a setter because the inset is set once and never changes afterwards.

The painting has to use the stored inset at both ends, so the drawn span runs from inset through width − 1 − inset. The size hint becomes twice the inset by one pixel. With an inset of 0 that is a zero-width hint, and the line covers the whole width. The test should check insets 0 and 3 on a 100-pixel row. It confirms the first and last drawn pixels, confirms the pixels just outside them stay black when the inset is positive, and checks the size hint.